On a small screen, 800 x 600 being the smallest the editor supports, the main window's panes can shrink until they are useless. This happens most with split heights stored from a larger window. A pane can end up with only its caption and no row of cells under it, and the right-hand column can become too narrow to show its caption buttons. The window can also be dragged smaller than any layout allows. Every pane should keep at least one row of cells and all its caption controls, and the window should refuse to get smaller than that.

Right now the pane grid only guarantees a lower pane kMinPaneHeight, which is just a caption. When a stored split such as TopLeftPaneH=900 or TopRightPaneH=950 is applied in a 600-pixel-high window, the upper panes take nearly all the space and the lower ones collapse to their captions. Nothing sets a minimum size on the central splitter either, so the window can be resized to almost nothing, and the caption strips of the layer and parallax views get clipped.

I plan two changes. First, the grid should hold each pane to a usable height, a caption plus one row of cells, whenever it is fitting a stored or proportional split into a low window. A split the user drags down to a bare caption is still their choice and should stay that way, and so should a stored upper height that is already just a caption. Second, in the MainWindow constructor I will give the splitter a minimum size. The width comes from the wider of the two right-hand caption strips plus the borders, and the height from a grid minimum that leaves every pane its row. This is better than clamping in resizeEvent, because Qt then refuses smaller sizes by itself and minimumSizeHint reports them.

The test stores oversized splits, shows the frame and resizes it to 800 x 600. It then checks that each of the four views is at least the usable height and at least as wide as its caption strip's totalWidth, and that minimumSizeHint's width is no more than 800. After that it resizes to 400 x 150 and checks again, to pin down that the minimum size holds and the window cannot get smaller than the panes need.